The main window's CONTROLAR and CONFIGURAR tabs are empty pages, and clicking a site in the registered-sites list does nothing. The operator should be able to click a site and see it loaded: its input and output names and marks in the monitoring panel, its details in the configuration tab, its name in the status line, and the device connection pointed at its address. Journal entries made after that should record that site's host. Returning to CONTROLAR should reset the window to the chosen column count and prompt the operator to pick a site. A missing LED image file should be reported at startup, not when the panel is first drawn.

Today TKOR_Mobile builds the tab widget with two bare pages, Controlar and Configurar. ListBox1 has no click handling. ComboBox2Change maps the selector position to 416, 616 or 816 and resizes through Define_Largura, which subtracts Frame_Largura from the target width. Inicializa_Banco_E_Lista calls ComboBox2Change and then reads Largura_Atual into Largura_form. Colours come from Colors.h, and fonts come from pixelFont with "Verdana" written out each time. This file has its own local fill helper, and the same palette code is repeated in several windows.

I will put an IoPanel on the Controlar page and a ConfigEditor on the Configurar page. They become members, alongside a CurrentSite Atual and a ClientTarget IdTCPClient1. The panel is placed at the origin and keeps its full four-column size, so narrowing the window is what hides columns. I will not try to lay it out responsively. The width rule therefore belongs with the panel, so I will replace the hard-coded numbers with Aplica_Largura(window, panel, position), which returns the applied width. Frame_Largura and Define_Largura go away, and Largura_Atual becomes plain frameGeometry().width(). ComboBox2Change only applies the width. Largura_form is taken only at startup and in the new ControlarClick. That split is deliberate, and a test should pin it: cycling the selector changes Largura_Atual to 416, 616 and 816 while Largura_form stays put until CONTROLAR is clicked.

Clicking a site needs care over timing. If I filter mouse release on ListBox1 itself, the list may not have updated its selection yet. So I will install the filter on the viewport and queue ListBox1MouseUp with Qt::QueuedConnection, which makes it run after the list has taken the click. ListBox1MouseUp checks that there is a current item and that it is selected. If not, it resets LabelIp to "LOCAIS CADASTRADOS", but only on the CONTROLAR tab, and returns. Otherwise it calls the member SelecionaLocal. That member guards against a missing FDTableTask and then hands the loading to a free ::SelecionaLocal. The free function receives the store, the site text, Atual, the client target, the panel, the editor, LabelIp and whether CONFIGURAR is the current tab. Keeping the loading out of the window class makes it testable on its own.

For the tab, I will connect QTabBar::tabBarClicked and react only to index 0. That signal fires even when CONTROLAR is already showing, which is what I want, because clicking it again should still reset. ControlarClick re-enables ComboBox2 and reapplies the width into Largura_form. It clears the editor's CONTROLAR state, drops the list selection and restores both labels. When the store has more than one row it shows "Selecione um local abaixo" instead; a store failure there goes to ShowMsg. Inicializa_Banco_E_Lista also has to put the editor in its resting state and set the panel's top label.

The journal should record the loaded site's host, so I will give JournalModel a host source that reads IdTCPClient1.host(). Rows written before any site loads will carry an empty host. FormShow will call loadLeds so that a missing LED file is reported at startup. I will also move the colours and fonts onto PanelStyle, adding kRoyalBlue and a general font helper, and retire the local fill. Form_Fechando and the splash window should move over as well, so Colors.h can probably go once nothing else uses it.

The tests should cover the width behaviour described above and the ControlarClick status line both with and without registered sites. For a site click, a test should check the label, serial, channel flags and names in the panel, the output mark and timer, the client's host and port, and the host on a newly journalled row. A release with nothing selected should reset the label and leave Atual.Local_Selecionado empty.